The test sources and several neighbouring files have drifted from the project's clang-format style. Some string literals and argument lists are wrapped by hand, and one include list is out of order. Running the formatter over the tree therefore produces a diff, and any style check that depends on it fails. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or test expectations. That way, later diffs stay limited to real edits and are not mixed with whitespace churn.

This file's tests already express what I want. The track-memory test expects the read commands ReadCmd(65490, 65499), ReadCmd(65501, 65503) and ReadCmd(0, 17). The spreadsheet test builds its start record from hex pieces. The CSV test compares against a Windows-1251 byte string. None of that should change. The only problem is layout. The formatter wants the QStringList argument moved onto its own continuation line. It also wants adjacent string literals that currently sit side by side on one line placed on separate lines. The work is to apply that layout, not to invent a different one.

The main trap is the adjacent literals. It is tempting to merge them into one literal, but in the CSV expectation the split after "\xB0" matters. Without it, the following "57" would be read as part of the hex escape, which would then be out of range for a char. So I keep every literal boundary exactly where it is and only move the second piece onto the next line. The hex string for the start record is split the same way. Merging that one would be harmless, but I leave it alone so the expected value is visibly untouched.

The same formatting pass covers other files: the include order with QMap, the reason string in CanWriteFile, the initializer_list loop in CreateSession, and the RunPython call in the history page test. One soak comment also needs rewording so it says the page refuses a start past the ring's end in the memo, not that it ignores it. That should be checked against the page's actual behaviour. No test needs to be added. The existing tests should pass unchanged, and the real check is that the formatter leaves these files alone afterwards.